The command-line front end does not follow one naming style. Free functions in the driver, the stop-signal handling, tail, send and related helpers are named in UpperCamelCase, and class members use an m_ prefix. Newer code elsewhere probably uses lowerCamelCase for functions and a trailing underscore for members. Reading across these files means switching styles constantly, and every new helper has to pick a side. I want these files brought to one consistent convention with no change in behaviour: same output, same exit statuses, same handling of stop signals.

The driver file holds a set of anonymous-namespace helpers: UsageFailure, InstallFatalReport, FirstLine, AlreadyInPlace, RunInstall, TailSettings and RunCommand. It also holds the public entry point RunCliProgram. The driver calls into other modules through StopRequested, StopExitStatus, InstallStopSignals, SetFatalErrorHandler, ParseCommandLine, ResolveConnection, PromptPassword, InstallProcedures, RunExec, RunSend, RunTail and PurgePipe. All of these are PascalCase. The sibling files use the same style for their free functions, and their classes use m_ members, such as m_next and m_line in the tail's LineFeedSink. There is no bug to fix. The problem is that the style is inconsistent, and that makes each of these files harder to read next to code that already follows the target convention.

I'm renaming free functions to lowerCamelCase and class data members to a trailing underscore. I'm doing it across the driver and the modules it calls in one pass, because the declarations and the callers have to move together or nothing links. I could add lowercase forwarding wrappers and retire the old names later. That would double every name for a while, and it buys nothing, since all callers are inside the project. A single rename across these files is simpler.

Some names I'm leaving alone in this pass. In the driver, WriteError, HelpText and ProcessEnvironment keep their current spelling, as do the OciSession and OciCursor methods LogOn, ErrorText, Break, SetStatement, Bind, Execute and ReportError. Elsewhere, AddToFatalReport, MissingProcedureHint, OpenJournal and the InputReader methods Next and Fill also stay. For the LineSink interface I rename EndOfPoll to endOfPoll but keep AppendLine. That override has to match the base class, so the LineSink declaration and every other implementer of it probably need the same edit. I still need to check those. The remaining PascalCase names can follow in a later pass, since touching the OCI wrapper spreads much further.

One edge case deserves care. runTail and waitUnlessStopped take a std::function parameter called stopRequested. Once the free function is also called stopRequested, the parameter shadows it inside those bodies. That is still correct, because the parameter is the one meant there. A -Wshadow build might warn about it, though, so I want to check the warning flags. In runCommand there is no such local, so passing stopRequested to runExec, runSend and runTail hands over the free function, just as StopRequested did before. The lambda in installFatalReport likewise resolves to the free function.

The ordering in runCliProgram must come through untouched. It installs the stop signals before the password prompt and before any session thread exists. It installs the fatal report before logging on. It checks the stop flag after the prompt and after logon. It wraps the command in a StopAction that breaks the session. At the end it returns stopExitStatus() when a stop came in, and the command's own status otherwise. The exit codes stay as they are: kExitDone, kExitLogonFailed, kExitDatabaseError, and 128 plus the signal number.

Outside these files, whatever calls RunCliProgram, probably main, must switch to runCliProgram. Any tests that call the renamed helpers directly need the same update. Since behaviour is meant to be identical, the tests should keep pinning what they pin now. Usage errors exit with the usage status and the "Try 'vexmoor-cli --help'" line. A refused CREATE PUBLIC SYNONYM with code 955 still counts as installed. An interrupted run exits with 130 or 143. A full build with warnings enabled is the main check that no declaration and definition pair was left out of step.